Three test suites that drive the in-memory store (the plain store tests, the sorted-store tests and the cached-updates tests) each carry their own copy of the same checks. Each has a helper that turns a column into integers, and each has a helper that verifies the visible records and their numbering. The copies have already drifted apart. Some walk the records both forward and by record number and some do not. Some compare the count first and some compare the IDs first. We want one shared, complete check so every suite verifies numbering the same way.

Each test file defines an `Ints` conversion for `Column` results, mapping null to -1. Each also has its own numbering check: `ExpectNumbering`, `ExpectIds` or `ExpectVisible`. The cache version only calls `SetRecordNo` going forward and never walks with `GetNextRecord`. The sorted version skips the `GetRecordNo` assertion after `SetRecordNo`. So a numbering bug that one suite would catch can slip past another. The test subclass `TTestMemData` already gives every suite `Column` and `Value`, which makes it the natural home for both pieces.

I'll add `IntColumn` and the fullest form of the check to that class. The check asserts the count first, then the IDs, then walks forward checking each number, then jumps backward by `SetRecordNo` checking both the number and the ID. I'll take an optional `idField` defaulting to "ID". Because it uses gtest assertions, the header has to include gtest. The fixtures keep their own method names as one-line forwards, so test bodies change only where they called `Ints`. Early `ASSERT` returns still work inside a void member. The cache suite now gets the forward walk it lacked, which may expose real bugs there.